An OBJ line that starts with "v" followed directly by a NUL byte and then coordinates is read as the keyword "v" in some places and not in others. Other embedded NULs already cut names, and both passes agree on them, but a vertex written this way should count and store as an ordinary vertex. The tests should also stop writing fixed-name files straight into /tmp, because shared, predictable paths can collide and leave files behind when an assertion fails.

In the scanner, vertices are recognised by checking `length == 1` on the keyword. When a NUL sits right after the "v", the token's length as the scanner measures it is probably more than one. Elsewhere in the code the keyword is treated as a C string, so the text up to the NUL reads as just "v". I want a single meaning, "v" alone, so I am also accepting the case where `keyword[1] == '\0'`. Every check that relies on this has to hold in both the counting pass and the storing pass. The counting pass now takes shortcuts over plain lines, so I should confirm those shortcuts don't classify this line differently. The storing side already fails with "internal error: the passes disagree" if it goes past the count.

For the test, I extend the existing embedded-NUL case with "v\0 5 6 7". It should assert that vertexcount becomes 4 and that vertex 4 has z equal to 7. That pins down both that the line is counted and that the numbers after the NUL are parsed. While I'm in these tests, I'm replacing the hand-rolled writes to /tmp with `fopen` and the `unlink` calls by `TempDir` and `dir.write`. That way an early ASSERT cannot leak files, and parallel runs don't clash on fixed names. The long-token death test still only checks the message and exit status.